The command-line tool can load, build and save zone structures, but it cannot simplify their shared boundaries the way the window's "Simplifier la structure" action does. Scripted runs should be able to call `simplify TOLERANCE`, with the tolerance in metres, and get the same simplified zones.

Today the CLI's step table in Steps() has steps for loading and saving zone and polygon files, but none for simplifying. Each entry pairs a step name and an argument count with a lambda that drives a Workspace. The Workspace is shared with the window, so the CLI and the GUI cannot disagree. The missing piece is a Workspace entry point for simplification, plus a step that reaches it. I am adding SimplifierStructure(tolerance) to Workspace. It returns a SimplifyReport, simplifies the structure, and rebuilds the polygons as after a zone file is read, so both views and every export reflect the result. Putting the logic there, and not inside the CLI lambda, keeps the two front ends in step.

The step takes one argument and rejects options through NoOptions. It parses the number with ParseNumber, and anything that is not a number throws a UsageError that quotes the bad text. A tolerance of 0 should change nothing. The usage text needs a line for the new step. Negative tolerances still need a look. Tests should pin down three things: 0 leaves the structure as it was, non-numeric input gives the usage error, and a saved zone file after simplify matches what the GUI produces. The report is currently ignored, so the CLI might print it later.